Sorting the order list recomputes each order's time of day from its text on every comparison, so the same string is parsed many times over. With many orders the list gets slower to build than it needs to be. The order list should come out in exactly the same sequence as before, but without this repeated parsing.

NewerFirst is the comparator that orders the lines. It puts dated lines before undated ones, then sorts by descending date serial, then by time of day, and finally by order number. For the time step it calls TimeOfDaySeconds on both x.time and y.time on every call that gets past the date checks. A sort calls the comparator many times per element, so each time string gets parsed over and over even though it never changes after ReadOrders fills the line. My fix is to give OrderLine a seconds field. ReadOrders fills it once, right after it reads OrderTime, and the comparator just compares the two integers.

The field defaults to -1 to mean "no time". I need to check that TimeOfDaySeconds probably returns the same sentinel for empty or unparseable text. Otherwise the order among lines with no time could shift. Any other code that builds an OrderLine without going through ReadOrders also still needs a look, because there the field would stay -1. A test should sort lines that share a date and differ in time, including empty times, and check that the result matches the old comparator's order.